The "Device Settings" page for each device family has two problems. Its editor groups are still put together by hand, with captions typed in as literals, so the checkbox and combo labels can drift away from the register field names the rest of the editor uses. The page also depends on the window having already built a "General" group and a CRC checkbox that it must look for and reuse. I want this page to match the restructured Command Center and I2T Tuner pages: the groups sit in a row under the page's faults band, and captions come from the shared field text.

At the moment buildDeviceSettings takes a plain QWidget. It makes a "devSettingEditor" holder with an HBox of three VBox columns, each ending in a stretch, and hands the holder to placeContent. buildGeneralGroup is the awkward part. It first calls existingGroup to check whether the window already made a "generalGroupBox" for that family, and builds one only if none is found. It then searches the page for an existing enableCRCBox and adopts it if present. Finally it returns nullptr when it didn't own the group, so the caller has to handle that case. Every caption is a string literal, for example "SPI CRC Enable", "Fault Latch" or "Sample Rate:". The ADC and fault-mask groups also have no object name.

I think the root cause is that the family pages used to carry their own generalGroupBox and enableCRCBox. The family-page builder is being reworked and no longer puts the CRC box into a general group, so the adopt path loses its purpose. The page is becoming a PageFrame with named regions. So buildDeviceSettings should take a PageFrame* and put its groups into the Controls region through addGroupRow and addGroupColumn, which is how the other pages now do it. Once that is done, the General group can always be created with newGroup and always returned.

For captions, I'd rather go through the addTick and addList helpers keyed by the control's base name and family than pass text in by hand. They probably look up the caption from the bindings, and the PWM group on the Command Center page already uses them. That gives one source of truth for the wording, and a loop over base names shrinks the ADC and fault-mask groups. Two controls don't fit this pattern. The CRC checkbox has its own handler, because toggling it also tells the board, so I build it with c.make. Its text comes from editor::fieldCaption for hss::field::crcEnableField(f), and I register it with setCaption with no label. The low-power radio pair has a single label, taken from the LPM_ENABLE field caption plus a colon. Its buddy is the Active button, and it is registered as that button's caption. A small fieldText helper turns the std::string_view into a QString.

There is a subtle point with the radio pair. Before, both buttons sat in a QHBoxLayout directly inside the group's form. Auto-exclusivity works by parent widget, so any other radio button in the same group would join them. I'll give the pair a QWidget of its own with zero margins, so exclusivity covers exactly Active and Low-Power. The family-specific rows stay as they are: parallelBox, pwmDelayBox and faultMaskCLBox only for 16PWP, fastDIDisableBox for the other family, and manLPMModeBox18 only for 18PWP. Those names drop the twin suffix and are now passed through the helpers with f. I still need to check that the helpers resolve the un-suffixed names correctly.

Other things have to change alongside this. The declaration in EditorPages.h needs the PageFrame* signature, and every caller must pass the frame. I should also confirm the binding tables hold captions for every base name I pass to addTick and addList, including the ADC sampling boxes and wdtDurationBox. The ADC and fault-mask groups get the names adcSettingsGroupBox and faultMaskGroupBox, so any lookup by name will now find them.

For tests, I'd build the page for both families and check the following. Exactly one enableCRCBox exists per family, with the field caption as its text. The Active and Low-Power buttons exclude each other, and the label's buddy is Active. The 16PWP-only and 18PWP-only controls appear only on their own family's page. The groups sit in the Controls region in three columns, General and Low-Power together in the first.